The Statistiche menu offers "Figure, cadenze e decine", but the groups analysis now covers more kinds of group: diametrali, terzine, quintine, sestine, complementari, simmetrici, vertibili, gemelli. The menu entry should name the tool for what it now does. There should also be a way to open a ciclometria view of the 90-number circle, its distances and isotopi from the same menu, so that users can find both analyses.

This container builds the application's command table. Each entry pairs a menu with a command id, a menu label with a mnemonic, a tooltip, a short badge, a colour, and an action, which for CmdSpie and CmdGruppi opens a tool through ApriConRicerca. CmdGruppi still reads "&Figure, cadenze e decine" with the badge "FCD". That label is outdated because the groups computation, as its CLI counterpart shows, also handles diametrali, terzine, quintine, sestine, complementari, simmetrici, vertibili and gemelli. I am keeping the command id "CmdGruppi" and the "Gruppi" key that goes to ApriConRicerca, so that anything bound to them, such as settings or shortcuts, probably keeps working. Only the label, the tooltip and the badge change, to "&Gruppi di numeri" and "GR". Once the label no longer starts with F, the mnemonic sits on G, and I need to check it does not clash with another Statistiche entry.

For the ciclometria tool I am adding a new entry right after CmdGruppi. It follows the same pattern: ApriConRicerca<tools::Ciclometria> with the key "Ciclometria", plus an include of tools/Ciclometria.h. I am giving it its own entry rather than folding it into Gruppi as one more group type, because it is a different view (the circle, distances and isotopi), not another frequency-and-delay grouping. The mnemonic goes on "i", since "C" is likely taken elsewhere in the menu. A test should check that both commands exist under Statistiche with the expected ids and that their actions open the right tool.